A scripted "set" command needs to know whether the unit actually took a setting edit. Today the edit call returns nothing. The caller cannot tell an accepted edit from a silent link, a refusal, or a parameter that is never written, so it cannot report failure or pick the right exit status. The edit path should report whether the unit accepted the change.

Right now EditSetting is void. If TimeoutCount is above 2 it resets the count, marks CommOpen false and returns. It also returns when SettingsStore::contains rejects the group and param. Otherwise it sends the edit command, and the store follows the unit's echo only when the reply contains the parameter key. When the reply looks like a failure, it calls ShowCommReturn. All of that is invisible to the caller. The new command-line set command would have to dig into ReplyBuffer, as the get path does, to guess the result.

I'll make EditSetting return a bool: true exactly when the reply holds the key, which is also the case where the store was updated. Both early exits return false. The caller can still tell link loss from refusal through TimeoutCount and CommOpen. UpdateSensingRatio still runs for CNF 14 and 17 whatever the echo says, so only the return value changes. The header declaration has to change to match. Existing callers probably just ignore the result, but I'll check them.

Tests should pin down these cases:
- A reply carrying the key returns true and updates the store.
- A missing key returns false.
- Excess timeouts return false and close the link.
- An unwritable group returns false.